The simulation builds every report line as a formatted string before handing it to the output sink, even when that line will never be written. This happens in shortfall handling, account withdrawals, dividends, loan events, rate changes and budget tracking. Across many runs and many simulated years, the money formatting and string building add up to real wasted time. Text should only be produced when the sink is actually going to write it. The report output itself must stay exactly the same when it is written.

Right now `TakeShortfall` and `WithdrawFromAccount` call `model::Format` eagerly and pass the finished string to `run.sink.Emit` along with a tag. Some of those calls already sit behind `run.options.detailed`. The one for the depleted withdrawal account does not, so it formats on every depletion. The same eager pattern shows up in the dividend, withdrawal-year, fundamentals, loan and sale code, some of which goes through a `Line` helper. The cost is the formatting itself, paid whether or not the sink keeps the line.

I'll pass a callable to `Emit` that returns the string, so the sink can decide whether to call it. The other approach the code suggests is putting more `detailed` checks around each call site. That spreads policy everywhere, and it can't see whatever filtering the sink does by tag. Capturing by reference is fine because `money`, `name` and the accounts outlive the synchronous `Emit` call. I need to confirm the sink never stores the callable and runs it later. `Emit`, and probably `Line`, need an overload or template that takes the callable. Any remaining string callers either keep working or get converted. The `detailed` guards stay as they are. `money` is still computed eagerly in `TakeShortfall`, and that's acceptable for now.

Tests should pin down two things. First, the emitted text must be byte-identical to the old messages, including the leading spaces and the trailing space in the dividend line. Second, when the sink suppresses output, the callable must never be invoked.